The Konus property frames (and probably other protocol frames) each carry their own copy of the same tab-caption pair struct, spin-edit helper and "Дополнительно" service-channel tab layout. Any fix to one copy has to be repeated in every frame. The shared grid helpers should provide the counted tab caption and the service-channel tab once, so the frames stop duplicating this code and build these parts identically.

Today the grid helper file offers a free function, CountedTabCaption, which takes the format-with-count string, the plain string and a count. It returns the formatted text when count is at least 1 and the plain text otherwise. Each frame wraps the two strings in its own local TabTexts struct and passes both fields back in. I'm turning this into a small value type, TCountedCaption, with Plain and WithCount members and a For(count) method, so call sites become kTsTab.For(n). I keep the `count >= 1` rule exactly as it is. The type is presumably declared in the matching header, which I need to update. The frames also rebuild TabSheet3 by hand. Each one sets the "TabSheet3" object name and adds the label, the left-aligned SvcGrid, the kLabelIah label and a stretch. NewServiceTab(grid, below) moves that here, with an initializer list for any extra left-aligned widgets placed under the IAH label.

This needs the pages/svcgrid.h include. The grid is now created without a parent and gets reparented by the layout. The frames' local newSpin goes away in favour of a shared NewSpinEdit, whose value and step arguments come in the other order. I must swap them carefully at every call. A test should check that For(0) gives the plain caption and For(1) gives the counted one. It should also check that the tab keeps its object name and the widget order.